Projects saved by the previous major version can't be brought into the program from the command line. Opening one only shows an old-project alert. Users with archives of old projects want to place an old project into a unit of a current design or project and then save the result or render that unit.

The command table lists templates, preview, export, save, design and the rest. Nothing in it reads an old project, and the --into option text still talks only about placing songs on a unit. The disc reader is gaining a path for previous-version bytes: in append mode, Is_V3_Bytes sends them to Read_V3_Into. A plain open still only raises ALERT_OLD_PROJECT when the version is below DISC_VERSION. So import is the one way in, and the CLI needs a command that drives it. I'm adding an "import-old" entry whose handler lives in cmd_import_old.cpp. It reuses --into for the target design or project, plus --unit N. The output decides the result: a .cd4 is saved as a project and a .png draws the unit.

I'm not widening "save" or "export". Their jobs are already narrow, and an import needs both the old file and a target. The description says "(or this one)", so a current-version file given as OLD.cd4 should go through the normal import. The help text for --into changes so it is no longer tied to songs. Tests should cover the v7 fixtures, including damaged and small paint-map ones, an out-of-range unit, and both output kinds.